A crashed recording session is offered for recovery again at every start. This happens even after the user has answered it, when the file or its folder is read-only and cannot be marked as ended. The answer should be remembered so the file is not offered again. Once the file becomes writable, it should get its end and be forgotten.

The settings namespace currently stores the language, the one-COM choice and whether to record measurements. Each goes through openStore() with a string key. Nothing in it can hold a list of session files. The session folder needs somewhere to remember files the user answered that markEnded could not close. A marker file beside the session would need the folder to be writable, which is exactly what is missing. So the list belongs in the settings store, keyed by absolute path. I'll add a key and a getter and setter pair returning and taking a QStringList, following the pattern of recordMeasurements.

An empty list should remove the key rather than store an empty value, so the store returns to a clean state once everything is forgotten. The session folder code then reads this list in unfinished(), appends to it when marking answered, and prunes it during cleanUp(). It keeps entries for other folders. A test should check that setting and reading the list round-trips. It should also check that cleanUp leaves only another folder's entry, and that a clean mark stores nothing.